When a write fails on a connection left in PRAGMA query_only mode, the Spanish message should say exactly that. Today it can blame read-only files or a read-only folder instead, or it adds a claim that the file and its folder admit writing. That sends users to fix permissions that are not the cause.

ReadOnlyWriteText checks its causes in a fixed order. First it checks ReadOnlyFiles, then whether the folder is writable, then queryOnly on the connection, then sqlite3_db_readonly. So query_only is reported only after the file and folder checks pass. That is why its text says "aunque el archivo y su carpeta admiten escritura". But query_only refuses every write no matter what the filesystem allows. When the files or folder also look read-only, the user is pointed at permissions while the real blocker is the connection setting. I will move the query_only check to run first, right after building cantWrite. Its message no longer depends on the file checks, so I drop the "aunque…" clause. The sqlite3_db_readonly branch keeps its place and its wording, because it still comes after the filesystem checks.

The existing test in this file that compares the exact query_only text needs the new sentence. The embedded-engine test that looked for "sólo lectura" should now expect "sólo para consultas (PRAGMA query_only)" and should check that no folder is named.